In the Load Video Files dialog, the screen panel that holds the video picture shows the ordinary light window colour wherever no video is drawn: before a clip is opened and in any border left around a frame. It looks unfinished and makes it hard to see where the picture ends. The panel should have a dark, neutral backdrop, as a video player normally does. Separately, several lines in this dialog and its tests run past the project's line-length limit and should be wrapped to match the formatter's output, with no change in behaviour.

Today `buildPlayer` creates `screenBox` as a sunken panel frame named "ScreenPanel". It has a fixed size of `kScreenBox` plus 8 pixels in each dimension and a zero-margin vertical layout, and `VideoG` (a `VideoScreen`) sits in that layout. Nothing sets the frame's background. Whatever part of the box the video does not cover therefore shows the inherited window colour. That includes the whole box before `btnPlayerOpenFileClick` loads a clip, and any area a frame does not fill. On most styles that is light grey. It makes the player look empty rather than "off", and the frame edge blurs into the rest of the form.

I want a dark grey behind the picture, roughly 32,32,32. That is dark enough to read as a screen but not pure black, so the sunken bevel still shows. The simplest way is to copy the frame's palette, set `QPalette::Window` to that colour, and apply it. I also need to turn on `setAutoFillBackground(true)`, because a child widget does not paint its Window role by default and the colour would otherwise be ignored. I prefer this to a style sheet. A style-sheet background on a `QFrame` tends to take over frame drawing, which could flatten the `Panel | Sunken` look. It also cascades by selector in ways that are harder to reason about than a palette.

Edge cases: a palette set on `screenBox` propagates to its children, so `VideoG` inherits the dark Window colour too. That is probably fine or even desirable. Still, I should check whether `VideoScreen` fills its own background or relies on the parent, and whether any text it draws uses a role that now clashes with dark grey. The frame bevel uses the light and dark roles, which I leave alone, so the sunken border should still be visible. The change affects only construction, so loading, playing, zooming and applying frames are unaffected.

The rest of the work in this file is mechanical rewrapping to the project's line limit. That covers the constructor's initializer, the `zoomBar` lambda signature and its second call, the `RGColor` `RadioGroup` construction, the file-filter string in `btnPlayerOpenFileClick`, and the braced list in `lockedDuringApply`. For that last one I must keep the same twelve widgets in the same order: `btnPlayerOpenFile` through `ProcessingBox`. The apply-time locking depends on that list. The filter string must stay byte-identical, only split across lines, since `Dialogs::current().openFile` receives it.

The same formatting pass is due in the companion files. The video and GIF tests have long `QVERIFY2`/`QCOMPARE` lines and `runDialog` calls with trailing lambdas. `TFGif` has its `ImportDialog` spec initializer and the one-line `modeFor`. These should be reflowed the same way so the formatter reports nothing. None of them should change meaning. In particular the test assertions and the `ImportDialog` argument order must stay as they are.

For tests, the existing video and GIF suites should pass untouched in substance. That is the check that the rewrapping altered nothing. For the new backdrop, a useful pin would render the dialog before any clip is opened and sample a pixel inside "ScreenPanel" but away from the bevel. It should match the dark colour rather than the window default. `saveScreenshot` already exists in the GIF tests, so a screenshot of the video dialog would also make the visual result easy to review.